The application shows refused requests to the user in the wrong way. Invalid dates and refused report requests reach the user as plain information messages or as error reports. They should come as warnings, so the user sees there is something to correct. The test platform double should still record these texts, so tests can tell warnings apart from other messages.

The platform interface is gaining a `mostrarAviso` virtual. By default it falls back to `mostrarMensagem`, and the Qt platform overrides it to show a Warning box. The report form now sends bad dates and every refusal from `conferirSolicitacao` through it. Before, it used `mostrarMensagem` for period refusals and `relatarErro` for the rest. The fake platform in this test file only overrides `mostrarMensagem` and `relatarErro`, storing texts in `mensagens` and `erros`. Left as is, it would inherit the default, and warnings would land in `mensagens` only. Tests then could not check that a refusal was raised as a warning rather than as plain information.

I'll override `mostrarAviso` in the fake. It pushes the text into `mensagens` and also into a new `avisos` vector. Keeping the text in `mensagens` matches the interface default, since a warning is still a message. Existing assertions that look in `mensagens` for a refusal probably keep working. New tests can assert on `avisos`, for example that an invalid date produces exactly one warning naming the typed text. They can also check that `erros` stays empty for a refused request that used to go through `relatarErro`.